The native ad test that taps an ad and opens its destination never records how the presented destination screen looks. When that screen renders wrong, nobody can see it. Capture an image of the destination screen while it is on screen, failing the test if the capture fails. Also, the platform/ui includes across ads and UI sources are out of order and should be sorted alphabetically.

In ATapRecordsAClickAndOpensTheDestination, the test taps the native ad and checks that nativeAdWillPresentScreen is printed. It then advances the clock by ui::defaultTransitionDuration and asserts that the screen has a presented view controller. After that it taps the "adsdk.destination.done" control right away. Nothing captures the destination while it is up. The right moment for a capture is after the transition has finished and presentedViewController is non-null, but before the done tap starts dismissal. There I'll call driver.saveScreenshot with a path under adstest::screenshotFolder(), naming the file "native-destination.png". I'll wrap it in ASSERT_TRUE so a failed capture stops the test instead of going unnoticed. Taking it any earlier would catch the screen mid-animation.

Separately, several files list their platform/ui includes out of alphabetical order, for example views before layout and app. This file and the others get their includes reordered so app, controllers, controls, driver, gestures, layout, rendering and views come in path order. This is purely cosmetic. None of these headers should depend on include order, but a build is worth running to confirm that.